When two crashes are dumped within the same second, for example by a second process set up in that second, the second dump gets the same names as the first. It replaces the first dump, and its archive tries to pack itself while it is being written. Each dump should get its own names, and the archive should never include itself. Separately, ntdll's data segments are dropped when the module path uses backslashes, although ntdll is the one module meant to keep them. Both problems lose the crash information the collector exists to keep.

Today the dump and zip names come from the prefix passed to init plus a timestamp. The timestamp only goes down to the second, so a second dump in that second lands on exactly the same .dmp and .zip paths. The second write replaces the first dump. The packing step then zips the dump folder, and that folder now holds the zip being written. Given the share semantics for CreateFile, an archive that is still open for writing probably cannot even be read by the packer. At best the archive holds a half-written copy of itself.

My fix is to pick the names when the dump is written. If the stem from init is taken, I try stem_1, stem_2 and so on, capped at a fixed number of tries (kMaxNameTries, 1000). A stem counts as free only when neither its .dmp nor its .zip exists. A leftover zip alone should still push the dump to the next suffix, otherwise the pair would be split across two names. A small exists helper built on GetFileAttributesW covers this check. The zip name has to follow the chosen dump name, not the one from init, so I am pulling the stem-to-zip mapping out as zipPathOf(dumpPath). zipPath() keeps using it for the stored path. The packer must skip the archive it is writing by name. Earlier dumps and their zips are still welcome in it, as history.

The callback is a separate bug. dumpCallback clears ModuleWriteDataSeg for every module whose complete base name is not "ntdll". It gets that base name from QFileInfo on the raw FullPath. On this platform QFileInfo treats backslashes as ordinary characters, so "C:\Windows\System32\NTDLL.dll" gives a base name that is the whole path minus ".dll". The comparison fails and ntdll loses its data too. Turning backslashes into forward slashes before taking the base name fixes this, and the comparison stays case-insensitive. Forward-slash paths such as libc's are not changed by this.

To test the callback directly, I am moving it out of the anonymous namespace and making it a static member of VDmpCollect. The crash test currently checks it only indirectly: it expects no " data\n" in the report, under the reasoning that no module here is ntdll. That check says nothing about whether ntdll itself is treated correctly, so I am dropping it from the crash test and replacing it with a direct test.

The direct test should pin down several cases. A Windows-style NTDLL path keeps both flags, and libc loses only the data flag. MemoryCallback returns FALSE, IncludeThreadCallback returns TRUE, and a null input returns FALSE. Then a real MiniDumpWriteDump with MiniDumpWithDataSegs should run through a wrapping callback that counts offered and kept data segments. That count proves more than one module is offered data and none keeps it. The wrapper also clears the flag itself, so no data is read whatever the callback decides. The resulting dump should still name the test binary, test_core_dmp.

For the naming, the test should call the exception filter twice in a row and check that both return EXCEPTION_CONTINUE_SEARCH. The folder should then hold exactly the first dump, its zip, stem_1.dmp and stem_1.zip. The first zip should contain only the first dump. The second zip should contain the first dump, the first zip and the second dump, but not itself. It should also pass unzip -tq. The test reads the first name from dumpPath() after both calls, which means dumpPath() probably keeps the name set at init.